The ladder test suites have grown into many tiny test functions, and several of them check the same behaviour twice. Lesson status, which lessons may start and the level raise after a lesson are each tested as standalone rule functions and again through the ladder window and the running ladder. Some one-assertion tests repeat the setup of their neighbours. I want the suites trimmed to a set where each behaviour has one clear home, with closely related checks grouped into the scenario they belong to. No real coverage should be lost, and the suites should be easier to read and maintain.

In the rules test, statusFollowsTheCurrentLesson and onlyLessonsUpToTheCurrentOneMayStart check UprLessons::Status and MayStart directly against ThreeLessons(). onlyCompletingTheCurrentLessonRaisesTheLevel does the same for LadderState::LevelAfterLesson. The same outcomes are probably reached end to end already. The window tests read the status column, for example three "пройдено" rows in levelPastTheListSelectsTheLastRow, and check that StartSB is enabled. The run test lessonRunsStepByStepAndRaisesTheLevel checks the level raise. I will drop the three rule-level tests and not keep both layers. Before I do, I still need to confirm that the "недоступно" status and refusing a start past the current lesson are covered elsewhere, because those are the cases the UI tests exercise least.

resultThatIsNotANumberPassesNoLimit repeats the setup of the test just before it, so it becomes a commented tail of that test. It reuses the existing state and lesson instead of building a fresh LadderState from ThreeLessons()[1]. This relies on Load fully resetting the state after the earlier Judge returned LessonPassed. If Load left a finished verdict or the step position behind, the NaN assertions would show it, which is useful. I keep both NaN cases: NaN on the first judged step, and NaN after one step has been judged with 1.0. Both must give Verdict::Failed.

The same consolidation goes through the other suites. In the window tests, the check that the current lesson is selected and loaded joins the layout test. The new-user, single-lesson and close-without-start tests go. In the run tests, the menu-opens-window check moves into the step-by-step run, which triggers Menu().N1 and checks driver.opened. The three failure and retry tests become one: it answers true and then false and checks the question text, the stored subLevel and the restart from the first step. What matters afterwards is that every verdict, status and retry path is still asserted somewhere exactly once.